Each tour writer walks the export again on its own, through its own cursor, to work out which rows begin a day, end one, or are chosen locations. This duplicates the walking logic and risks the outputs disagreeing. The day files writer should receive each place already marked once for all outputs.

Today the day files output keeps its own FollowCursor. OpenDayFilesOutput starts it with StartCursor, PutDayRow runs StepCursor on every split row when the choice has day files, and Step turns the returned flags into opening a day's file, writing a location and closing it. FinishDayFilesOutput also calls EndCursor to close the last day from the cursor's saved end row. The tour writer has the same machinery with wholeTrip set, so the walking happens once per writer.

I'm moving that work into the follow code, which marks each place once per pass with its day, whether the day begins, whether the row is an own location, and the day's end row. The day files entry point becomes PutDayPlace, taking a const Place, and the Output table entry has to change with it. CloseDay now takes the end row instead of reading it from the cursor. The tour output changes the same way. A test should check that each day's file still holds the same locations and end, including the last day, which the marking now has to close.